The configuration tests are split into many tiny cases that overlap. Checks on the default-profile files are spread across three tests. The volume-code test repeats a full per-code position table, even though loading and saving the basic page already exercises every code of both volume bars. The day/month date conversions sit in their own case as well. I want these merged into fewer tests, each covering a distinct behaviour, and I want duplicated coverage dropped while nothing that only these tests check is lost. A smaller suite is quicker to read and cheaper to keep in step with the code.

Today the default-profile checks live in three separate tests. One points the program directory at MESK_BINARY_DIR, expects defaultsIniPath() to exist and ReadDefaultProfiles() to return 2 entries, then clears the program directory. One checks that defaultProfileGateFile turns a file entry of "../../etc/passwd" under "/opt/p/defaults/defaultProfiles.ini" into "/opt/p/defaults/passwd". The last writes a temporary list, expects sections without a file to be skipped, and expects a missing list to give an empty result. I want all three in a single test whose name states what is covered. Order matters. The program directory is cleared right after the shipped-files check, and the later parts pass explicit paths, so they do not depend on it. The clearing still runs when those checks fail, because they are EXPECTs and not ASSERTs. I also want a short comment saying the build places the shipped files beside the program, because otherwise that first check looks like magic.

The volume-code test holds an explicit table for 5 and 7 positions ({2,3,1,4,0} and {3,4,2,5,1,6,0}) and checks volumeCodeToPosition and volumePositionToCode in both directions for every code. It also checks the edges: a code equal to the position count or -1 gives -1, and a position equal to the count gives -1. The per-code table probably duplicates what the basic-page load/save tests do through the real sliders. I still need to confirm that BasicPageTest covers every code of both bars before I remove it. If it does, only the out-of-range edges are unique here, because the page never produces those values.

I could keep the table as cheap insurance. But two places pinning the same mapping means two places to update whenever the mapping changes, and the page test is the one that reflects real behaviour. So I will keep just the edge loop over 5 and 7. I will fold the day/month date table into that same test and leave its cases as they are, with a comment pointing at the page test for the full mapping.

Other suites are getting the same tidy-up: the gate-file and fixture tests are collapsing small cases and swapping local structs for pairs. None of that touches this file. What the merged tests must still pin down: the shipped files are found beside the program, a path-climbing profile file stays in the defaults folder, sections without a file are skipped, a missing list gives an empty result, and out-of-range volume values map to -1.